The command-line database tool mishandles several real situations. A file name that GBK cannot represent gets folded into "?" and may land on some other file. `check` only reads records, so it says nothing about block-file damage or about blocks that no chain reaches. There is no way to give orphaned memo blocks back. When another process holds the file, the tool's behaviour is not pinned down, and two shells appending at once may lose or refuse work.

The wanted behaviour:
- Unrepresentable names are refused.
- `check` reports damage and orphans.
- `reclaim` frees orphans but refuses damaged files.
- The tool waits for locks by default, and `--wait 0` fails immediately.

The tool tests today end with the memo-byte case. Nothing exercises the tool against bad names, a damaged block file, or a second process holding the database. The tool side is gaining real work. `Check` now takes a `WholeLock` with `LockWaitTime()` and runs `AuditBlocks`. It prints each kind of damage to stderr and fails with `kBlockFileAccess` when `audit.damaged()` is true. It prints an orphan notice to stdout but still returns 0 in that case. The new `Reclaim` opens with `Sharing::kExclusive` and calls `ReclaimBlocks`. I want one tool-level test that pins down exactly these promises from the outside, through the tool's status and output, rather than through the library calls.

Names come first. A path with an emoji has no GBK form. The tool must exit with status 1, say "无效的路径", and leave the directory empty, so nothing is created under a substituted name. The opposite edge is 乗, whose GBK encoding ends in the byte 0x5C, the backslash. A name like "x.y乗" already has an extension, so it must be created exactly as given. It must not be split at that trailing byte or get ".edb" appended. The check is simply that the file exists under that name.

For damage, I build a file with an Id and a Text field plus memos and append three records of 900 characters each. By the tool's layout, each memo spans two blocks. A clean `check` must print nothing. Next I zero the memo head of the last record directly in the record file. Following the test's own arithmetic, the data starts at 116 + 2 * 72, records are 12 bytes, and the head sits at offset 8. That makes the record let go of two blocks without freeing them. `check` must still exit 0 and mention "2 blocks reached by no chain". `reclaim` must print "2 blocks given back", and the block file must end at 5 × 512 bytes. Afterwards `check` must be silent again, and the file size shows that reclaiming truncates the file rather than just threading the blocks onto the free list.

The harder case is real damage. Pointing record 1's head at record 0's chain makes two records share blocks. `check` must then exit 1 with "blocks used twice" on stderr, and `reclaim` must refuse. Reclaiming around a shared chain could free a block that a live record still uses, so refusing is the only sound answer.

Locking is the last part. I open the database in-process and hold a `WholeLock` with wait 0. `--wait 0 append` must fail at once with exactly "加锁文件失败". A plain `append` started through QProcess must still be running after 500 ms. Once the lock is released, it must finish with exit code 0. The tool's argument handling probably needs to accept `--wait` before the command, and that still needs a look.

After that I run twelve rounds of two appending processes started together. Both must exit 0. With the earlier id=2 record, `info` must then report 25 records, so no append is lost and none is refused. The timeouts are generous (10 and 20 seconds) so that a slow machine does not make the test flaky. The `db.reset()` before the concurrent rounds matters too. Otherwise my own open handle would sit alongside the child processes for the whole loop.